The test support header mixes two things: helpers tied to FLTK and to the dialog's scale, and XProbe, our own X connection for looking at the dialog from outside (find the window by its caption, read its size and pixels, ask it to close). Tests of the new display-loss and spent-module behaviour of Setup need that outside view without pulling in everything else. XProbe and the dialog's caption should be usable on their own. Existing tests must keep compiling and behaving exactly as they do now.

Today this header defines XProbe inline next to WaitFor, Run and the FLTK-based scale measurement. XProbe opens its own connection with XOpenDisplay(nullptr) and installs an error handler that returns 0, so errors about windows that vanished meanwhile are ignored. ViewableWindow syncs, walks the root's children with XQueryTree, and returns the first one whose XFetchName equals the caption and whose map_state is IsViewable. Size reads XGetWindowAttributes and gives 0 x 0 when that fails. Pixels copies a rectangle with XGetImage and returns an empty vector when there is no image. AskToClose sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager's close button sends. To support all this, the header includes Xatom.h, Xlib.h and Xutil.h directly and defines DialogCaption as "Talvex v1.01".

The module loader now treats a spent module like a lost display and loads a fresh copy at once, and the view marks a loss it has already reported. Checking that a dialog really comes back after such a loss means looking at the screen from a separate connection, and that is exactly XProbe's job. Anything that wants it now has to take the whole header, including the FLTK display setup and the scale helpers, which such a check probably should not depend on.

I'll move XProbe into a header of its own, together with DialogCaption, because ViewableWindow uses DialogCaption as its default argument. This header will then include the new one instead of the three X11 headers. I'd rather do that than copy the class into a second place: a duplicate would drift, most likely in the error handling or in the caption string, which has to match the dialog's title exactly or every lookup quietly comes back 0. The class body moves without changes, so the behaviour stays the same.

Both pieces are header-only. A class defined in a header and an inline constexpr array are fine under the one-definition rule when several test files include them. The new header has to include Xlib.h, Xutil.h and Xatom.h itself, because it uses Display, Window, XImage, XGetPixel and the atoms. It also needs string, vector and utility, for std::pair. Code further down this header that still names Display, Window or DialogCaption gets them through the new include. FL/x.H probably brings in Xlib too, but I won't rely on that.

One thing to keep in mind: XSetErrorHandler is process-wide. It replaces whatever handler was there, and it runs whenever an XProbe is constructed, not just once. Moving the class doesn't change that. But a test that uses XProbe next to code that installs its own handler, as the dialog's module does with its own previous handlers, still needs a careful look at ordering. I'm not changing that here.

To pin this down, the existing tests should build and pass unchanged, which shows the move kept the behaviour. A test of the new loss path can then include only the new header. It would find the dialog by its caption after the module is reloaded, check that the dialog has a real size, and close it through AskToClose.